The fuzz target that drives the console through the HID link carries its own private scaffolding: a fake transport with a queue of incoming reports, fixed panel and foreign-device handles with their vendor and product IDs, and the wiring of configuration, memory image and console. The link's unit tests need the same scaffolding, so two copies can drift apart without anyone noticing. The fuzzer should run on the same shared test bench as the other link tests, while still checking the same dump-state invariants after every step and the same "quiet panel means idle console and empty queue" property at the end.

Today the fuzzer defines everything it needs itself. Its `Transporte` connects unconditionally, answers `kPanel` with `link::kVendorId`/`link::kProductId` and any other handle with 0x046D/0xC077, and hands out reports from a `std::deque` in `Read`. `Prueba` owns a clock `ahora`, that transport, an `OyenteEnlace`, a `Configuracion`, an `ImagenMemoria` and a `Consola` built from them. Its `recibir` queues a buffer, fires `alEvento` with `ReporteEsperando` on `kPanel` at the current time, then calls `revisar`. `correrHasta` walks deadlines from `proximoVencimiento` up to a limit and requires each one to move time forward.

None of that is specific to fuzzing except the invariant checks and the deadline loop with its step guard. The fake transport and the console wiring are exactly what a link test bench provides, and keeping a second copy here means a change in the `Transporte` interface or the `Consola` constructor has to be made twice. I want the fuzzer to inherit from the shared bench, `link::prueba::Banco` in `link/banco.h`, and pick up `kPanel` and `kOtro` from `link::prueba`. That lets me drop the local includes for configuration, image, listener, transport, console and `<deque>`.

I could keep the fuzzer's own struct and only reuse the transport, but then the console wiring would still be copied, and the point is to have one place that builds the whole setup. Inheriting also means `p.ahora`, `p.consola` and the event for case 6 keep working unchanged, as long as the bench exposes those members under the same names. I still need to check that it does, and that `ahora` is still an `std::int64_t` the fuzzer can advance.

Names are the subtle part. The bench probably has its own `recibir` that queues a report and signals the console. If I left a `recibir` in the derived struct that calls `recibir`, it would hide the base version and recurse. So the fuzzer's step becomes `recibirYRevisar`: it calls the bench's `recibir`, then `revisar`. In the same way I rename `correrHasta` to `vencerHasta`, because the bench probably offers something with that name. The fuzzer's loop is stricter, with the 100000-step guard and the demand that a deadline always exists and always advances, and I don't want it to shadow or be confused with a helper other tests rely on. I update every call site: case 5, case 8's run of identical blocks, the default single report, and the final drain sized from the queue length plus five seconds.

I have to check that the bench's fake transport behaves like the old one. It should report the same vendor and product IDs for the panel and the other device, return false from `Read` when empty, and let `WriteEx` succeed. It should also deliver the event on `kPanel` at the bench's current time. If any of that differs, the fuzzer's corpus would explore different paths, or the final "libre cuando el panel calla" check could fail for reasons unrelated to the console.

To verify, the fuzz target must still build and run its existing corpus with no new failures. The `revisar` invariants stay as they are: `modoVolcado` at most `kVolcadoHistorial`, and `bloqueVolcado` inside the transfer. The closing assertions must still hold: console not busy and queue empty after draining. The unit tests that use the bench should still pass, which confirms the shared bench is now the single source of this setup.